The logger can only read the transceiver's frequency and mode and cannot tune it. Operators want the logger to set the rig's frequency and mode, for example when changing band. When that is done, shutting down must not hang on a stalled network rig call.

The rig connection interface today offers open, read and close, all called from the poller's worker thread. There is no way to ask a connection to tune the rig, and there is no way to cut short a call that is blocked. I add a virtual set taking a frequency in hertz and a mode. An empty mode leaves the rig's mode alone, and the filter is not touched. I give set a default body that returns a fixed refusal text, kCannotTune, instead of making it pure. That way connections that cannot tune, and probably test fakes, keep compiling and report the refusal the same way as any other failure. The refusal text is in Russian, like the other user-facing texts.

I also add a no-op interrupt, meant to be called from another thread, so the poller can make a call in progress give up when it lets go. The Hamlib connection overrides both. For rigctld's network rig it shuts the socket down, which in turn means broken pipes must be ignored. Tests should pin down that the default set refuses with that text, and that a refused tune shows up as a tracker failure.